When the network log drops frames from an oversized message, the notice about what was lost only appears on screen. The controller's log file silently misses lines. The notice should land in both places, and the test controller needs to be able to exercise this.

The test controller has two sockets. `publish` builds a `zmq::multipart_t` from the given frames and sends it on `status_`. `logLine` sends one single-frame message on `log_` with `dontwait`. That means a test can never put a multi-frame message on the log stream, so it cannot go over `kLogLimits` there. It also cannot trigger the log window's cut handler, which now has to write the `logCutText` line to the file as well as print it. I am adding a way to send one log message made of several frames, one line each. The multipart-building loop moves out of `publish` into a private static helper that takes the socket, so status and log share it instead of repeating the loop.

The helper keeps `multipart_t`'s default send, as `publish` did, rather than `logLine`'s `dontwait`. On the publishing socket this probably makes no practical difference, but I'll check it when a test sends many messages quickly. A test should send a log message with more frames than `kLogLimits` keeps. It should then check that the kept frames appear as lines and that the cut notice appears both on screen and in the controller's log file. The notice should reflect the running `droppedFrames_` total.